The page only lists a file after it has been read in full, so while a large file is still being read it shows nothing for that file, not even the runs and bad-block excerpts already found. The page should show the file being read as it goes, with its runs and excerpts so far, so users can follow a long run instead of waiting for each file to finish.

Today PageGatherer keeps the file in progress in a private current_ PageFile, with a blocks_ counter beside it. It only moves that file into the public files vector when OnFileEnd fires, so anything rendering the page mid-file sees only the finished files. Rather than copying current_ out on every render, I'll let files hold the file being read as its last entry. OnFileStart appends a fresh PageFile and OnBlock works on files.back(), so the override of OnFileEnd can go. Whether BlockSink still needs a default OnFileEnd is something I have to check. The per-file block count has to live in PageFile as blocks, because firstBlock and the excerpt's block index come from it. excerptBytes_ stays on the gatherer because it is a budget across all files. OnRestart must clear files, including the partial one.

The renderer will now draw a run list that may still grow. That is a good moment to give PageRun and PageExcerpt a common BlockRow base that carries the verdict and line range they both repeat, so one routine can draw either kind of row. PageRun's own linked flag goes away, and I still need to confirm the base, or the renderer, covers what linked did. Tests should render mid-file and check that the runs, firstBlock values and excerpts so far are there. They should also check that a restart in the middle of a file leaves no partial entry, and that block indices still count from zero for each new file.